Network components such as the URL check, the socket wrapper and requests all reach one process-wide socket library. Tests have to install it and uninstall it around every case, and the HTTP state and host cache are shared globals that need a reset. So two independent users can't coexist. A failed connection also gives no reason for the failure, and an exception thrown inside a handler can escape into the event loop. The wanted outcome: each component is handed the socket access it should use, a failure says why it happened, and handler errors stay contained.

Today the URL check is built from a URL string alone, TUrlVerif("http://..."). It finds its socket library through a global that the fixture sets in SetUp with InstallSocketLibrary(&lib_) and clears in TearDown with UninstallSocketLibrary(). The test "without a library" relies on nothing having been installed. The same pattern holds for TSCX and TRequest. TRequest fixtures also call ResetHttpGlobals() and HostCache().Clear(), and they read HttpGlobals().last_status. All of this is hidden shared state. A test that forgets to uninstall leaks into the next one, and two libraries can't be live at the same time.

The fix I'm choosing is to make the dependency explicit. A small hub object wraps a socket library pointer, and every component takes a reference to it in its constructor. The alternative would be to keep the global and make install/uninstall scoped, with RAII. That still allows only one library per process and still hides where a component's sockets come from, so I'd rather pass it in. In the URL check tests the fixture holds TSocketHub hub_{&lib_} beside the scripted library. Member order matters here: lib_ is declared first, so it outlives the hub. Each TUrlVerif then gets hub_ as its first argument. The no-library case becomes an explicit hub built from nullptr. Its behavior should stay as it is: the waiting caption stays and Answered() is false. So the hub has to tolerate a null library.

Alongside this, the Fail callback gains an error value, a TNetError with a kind and a message. The scripted Fail call in the URL test must pass one, for example kRefused with "connection refused". The captions the URL check produces are unchanged by this. The asio library should report kRefused for a refused port and kTimedOut for a silent one, and its recorder test should check both.

Other things must move together. TSCX tests construct TSCX(hub_). Request tests pass hub_ and a per-fixture THttpSession, and they check req_->Header.Status instead of the global last_status. The asio tests drive lib.Pump() directly instead of an installed pump, and PumpUntil takes the pump as a parameter. I also want the hub to catch exceptions from handlers. The component whose handler threw gets its connection aborted and its handle cleared, its OnException is told the message, and nothing propagates back to the library's caller. Other components keep receiving their events. A TSCX test should pin that down.

For the URL check file itself, the tests should keep pinning the existing behavior through the new construction. Go still receives the host and port ("80" when none is given). A resolved host reads "connection possible", and a later failure replaces it with "cannot connect to this Web", for three OnChange calls. An unknown host cannot connect. Destroying the check aborts its handle. Without a library the waiting message stays.